Starting the player once with --window or --fullscreen changes the saved configuration. Shutdown writes the overridden screen mode back to the player config, so the next plain start inherits a mode the user never chose. A one-off override should last only for that run. A mode the player changes during the run should still be saved.

In StartUp, the settings are read and ConfigForceWindowMode is applied. WriteConfig(kPlayerConfig) then runs, and only after that is fullScreenOverride_ copied into settings.FullScreen. At that point the file is still clean. Shutdown, though, calls WriteConfig(kPlayerConfig) again, and by then SystemData().FullScreen holds the override. That is the leak. I'll record the configured value in a new member, configuredFullScreen_, right before the override is applied. Shutdown will then go through a helper that temporarily swaps that value back in, writes the config, and restores the live value so nothing later sees a changed mode.

The swap happens only when an override is active (fullScreenOverride_ >= 0) and the live mode still equals the override. If the player used the screen-mode key or the configuration dialog, the mode now differs from the override and should be saved as their choice. One edge case: if the player toggles away and back to the override's mode, we still write the configured value. That seems acceptable. I'd like a test that runs with --window against a full-screen config and checks the saved file keeps full screen. A second test should toggle the mode during the run and check that the new mode is saved.